The transfer command can report success even when a transfer call fails. This happens when the archive reaches the server but its local copy cannot be deleted, so no files are left waiting. The user should be told the transfer failed, and the command should exit with an error.

Right now RunTransferCommand loops while Options.FileCountForTransfer() is above zero and the worker has not terminated. It breaks out when TransferBackup returns false. After the loop, it decides success or failure only by whether anything is still waiting. A call can fail after the archive has already been uploaded, when deleting the local copy fails. In that case the waiting count can drop to zero, and the command prints "Přeneseno souborů" and returns 0. The failure is silently lost.

I'll record the break in a local flag and treat either the flag or a non-zero waiting count as failure. Trusting the count alone is exactly what causes the bug. The reason still comes from LastTransferErrorText. The "Na přenos čeká souborů" line only makes sense when something is actually waiting, so I print it only when waiting is above zero. The interrupted path before this check stays as it is. A test should make TransferBackup fail after the upload with nothing left waiting, and expect exit code 1, the "Přenos selhal" message, and no waiting-count line.